The two player-hands tests each boot their own full game session: one only checks that a right click on a widget stays with the widget while the same click beside it reaches the map, and the other drives the hero with the arrow keys. Every separate session adds launch cost to the suite, which is being trimmed elsewhere too. I want both behaviours covered in a single session, with the same guarantees: widget clicks never reach the map, arrow keys walk the hero one row per step, and a diagonal let go to a straight walk keeps its direction for the 250 ms grace.

Today ClickTakenByAWidgetNeverReachesTheMap creates a widget on swap 1, clicks on it, then clicks beside it at 600,300 and stops at swap 15. Only after Play returns does it check that g_widgetClicks * 10 + rightClickCount is 11. ArrowKeysWalkCellByCellWithTheDiagonalGrace starts a second game in its own directory. It waits until fgrMainHero exists, is off a path and is past swap 3, then runs its phases of key presses, collecting rows and the grace timing until swap 600.

I will fold both into one Play callback in a single "hands" directory. The click script keeps its exact frames. The widget and map count moves inside the callback at swap 15, because the session no longer ends there. Every swap up to 15 returns true, so the key phases only begin after the click script is done. That also covers the old swap > 3 guard. I drop the separate null check on fgrMainHero because by then the map has already taken a right click. Still, the hero does need to exist at that point, and that is worth confirming in the fixture.

The main edge case is that the right click beside the widget probably sends the hero walking toward 600,300. Phase 0 already waits for onPath to be 0, so the arrow-key part starts from rest rather than mid-walk. That wait eats frames, so I raise the frame limit from 600 to 700 to keep the key phases from being cut short. The shared state (markersBefore, phase, start, upFrames, graceStart, turnedAt, graceClock, rows) all moves to the top of the single lambda. g_widgetClicks is still reset first.

The assertions stay the same in substance. There must be at least four rows, and each step must move exactly one row. I remove EXPECT_GT(turnedAt, graceStart) because EXPECT_GE(turnedAt - graceStart, 4) already implies it. The merged test therefore pins down three things: the widget swallows its click and the map gets exactly one, the straight walk goes cell by cell, and the direction is held for at least four frames of grace after the diagonal is released.